The payment card detector reports false positives. It flags digit runs from hex dumps, tables of four- or five-digit numbers, commit hashes, decimals, fuzzer testcase names, URL paths and identifiers whenever some span of them passes Luhn. Real cards are printed standing apart, in card-like groupings. These noise hits should stop while genuine cards stay detected.

Right now cardWithin retries a failing separated candidate on every sub-span of whole digit groups that holds at least kFewestDigits digits. It tries the longest first, then the leftmost. Any row of a numeric table or hex dump therefore offers many spans, and one often passes Luhn by chance. Even "41 11 11 11…" or three five-digit groups can yield a hit. So I restrict the retry to spans whose group sizes look like a printed card (isCardGroupLayout over groupDigitCounts). I also stop growing a span once a group can't extend a card layout: I keep going only after a four-digit group, or after a 4 followed by a 6 as the second group.

Amex "3782 822463 10005 1234" and Diners "3056 930902 5904 123" must still lose their CVV. Layout alone can't reject a long table of four-digit groups, or a hit embedded in a hash, a decimal, a name or a path. So after scanning, in both modes, I drop cards that sit in number tables and cards that touch a longer token. The header comment needs to describe all this. Tests should pin down tables, dumps and tokens giving nothing. They should also pin down that a card after a table row, after a dash, in brackets, or followed by a sentence period is still found.